Running kvarzel with -h launches the program instead of printing help. That is surprising, because nearly every command-line tool treats -h as short for --help. I want -h to print the same usage text that --help prints. It should also take precedence in the same way, so if -h comes before --version, the usage is printed. The usage text itself should list -h so users can find it. Similar-looking arguments such as -H or --h should still just run the program.

At the moment the command-line reader recognises only the exact strings --help and --version. The first of these that appears decides the outcome, and every other argument is passed on to the program untouched. In the existing test, -h is one of the junk arguments that must end in RunProgram. I am changing that so -h is treated exactly like --help. I am doing it as an exact-string alias. A case-insensitive or prefix match would also let -H, --h and --help=1 through, and those must keep falling through to Qt and the program. The existing "first of the two decides" rule should now cover three spellings. So {-h, --version} gives ShowUsage, the mirror of {--version, --help} giving ShowVersion.

The usage text needs to change to match. The synopsis line becomes "Использование: kvarzel [-h | --help | --version]". The option line becomes "  -h, --help " so the short form sits next to the long one. The text still has to stay within the twelve-line limit and end with a newline. In the tests, I add -h alone and -h before --version to the table, and I move -h out of the run-the-program row. In its place I add -H and --h to that row, to pin down that only the exact short form is accepted. I update the usage assertions to the new synopsis and option line.